Moving an item to the Trash on Linux goes through GIO's g_file_trash with a plain path, which GIO resolves again on its own. If a folder along that path, or the Trash folder itself, is swapped for a symbolic link between our check and the move, the item and its record can end up somewhere unintended. Trashing should take the item from the folder we already hold open, never follow links in the Trash, and report clearly when a volume has no trash or the Trash is a link. Callers can then offer permanent deletion instead.

Today moveToTrash takes only a QString path, builds a GFile from the local VFS and calls g_file_trash. GIO lstats the item and renames it, so the item's own link is respected. But every component of the path is looked up again inside GIO, and so are the home trash and the volume trash folders. Error reporting is also coarse. codeForGioError maps only G_IO_ERROR_PERMISSION_DENIED and G_IO_ERROR_NOT_FOUND and turns everything else into UnknownWriteError. A linked Trash and a volume without a trash therefore look the same to the caller as any other write failure.

The root problem is that GIO accepts only a path, so I cannot make it act on a folder descriptor. I also don't want to keep GIO and just check the path first, because the check and the move would still be two separate lookups. So I'll write the freedesktop.org trash logic directly. It uses only the parts of GLib that answer questions or make folders, not the ones that move files: g_get_user_data_dir and g_mkdir_with_parents for the data folder and gunixmounts to find the mount. The signature becomes moveToTrash(parentFd, name, path). The item is renamed out of parentFd itself, and path is used only to work out the mount and the Path= line of the record. On macOS the two new arguments are ignored and QFile::moveToTrash stays as it is.

Choosing the trash works as follows. I create the data folder with its parents, as GLib always did, and resolve it with realpath. The user's own links above it are fine; only Trash and below it have to be free of links. If that folder sits on the same device as parentFd, I open or create Trash, files and info one at a time with openSubfolder, making them 0700. Otherwise I look up the mount for the item's folder. A system-internal mount, or none at all, gives EXDEV, which I report as NoTrashOnVolumeError. For other mounts I prefer .Trash/$uid, but only when .Trash has the sticky bit and the $uid folder is owned by the effective user. Failing that I fall back to .Trash-$uid, which also has to be owned by the user. ELOOP and ENOTDIR become LinkInTrashError, and the remaining codes go through fileErrorCode for writing.

Ordering matters for crashes and races. The .trashinfo record is created first with O_EXCL and O_NOFOLLOW, written in full, fdatasync'd and closed. Any failure unlinks it, so a half-written record never stays behind. The record reserves its name. The item is then moved with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to fstatat followed by renameat. If the move fails, the record is removed again. EEXIST from either step moves on to the next candidate name: "notes.txt", then "notes.2.txt", and so on. The leading dot of a hidden name doesn't count as the start of an extension.

Some edge cases. An item directly under / has "/" as its folder path, hence the max with 1. The record's path is percent-encoded, keeping slashes. In a volume trash it is relative to the mount's top folder, and I check that the folder path really lies under that prefix and on the same device. DeletionDate is in local time without a zone.

Header comments and callers need updating. Callers have to supply the open parent and entry name, probably from openParent. The link-free helpers need openFolder and openSubfolder. The CLI also has to handle the new errors by listing the refused items and asking a second time before deleting them permanently. A test should replace the data folder's Trash with a link to another directory and check three things. Nothing lands in that directory. The refusal message "A folder of the Trash is a link; nothing was moved into it." appears. The items remain unless the second answer, or --yes, confirms deletion.